The file doesn't match the project's formatting conventions. The includes aren't in alphabetical order: QFileInfo comes before QFileDialog. The `finished` connection in `DesktopOpener::open` also runs past the preferred line width. Both spots should be brought in line with the formatter so the next formatting pass doesn't produce spurious churn, without changing behaviour.

The include block is alphabetical except for one pair: QFileInfo sits ahead of QFileDialog. In `DesktopOpener::open`, the `QObject::connect` call for `QProcess::finished` puts the sender, signal, context and the full lambda signature on one long line. This is probably what the project's formatter flags. The fix is to swap the two includes and wrap the connect call so the lambda begins on its own continuation line, aligned under the arguments.

Nothing semantic changes. The lambda still captures `process` and `failed`. It calls `failed(code)` when the status isn't `NormalExit` or the code is non-zero, and otherwise calls `deleteLater`. I'm leaving the `errorOccurred` connection as it is. I don't rewrap it by hand, because the formatter is the authority on where lines break, and it probably accepts that line's current layout. No new test is needed. The check is that the project builds and that the formatter reports no further changes for this file.